The test suite does not build cleanly under stricter compiler warnings. One test wraps a gtest assertion in an unbraced `if`. Two report tests build their expected NaN text by dividing by a literal zero. Both patterns draw warnings, and a warnings-as-errors build stops on them. I want the tests to compile without these warnings while still checking exactly the same report text, including however NaN is printed on the platform.

In NeighboursAndAngleClasses, the `smallestAngle` check sits directly under an `if (!std::isnan(k.smallest))` with no braces. EXPECT_EQ expands to an if/else-style construct, so the compiler warns about an ambiguous `else`. Adding braces silences it without changing behaviour. The other problem is in HelixScoreLayout and AccuracyTruncatesPositionsTowardZero. Each writes `static_cast<double>(0) / 0` or `0 * 100.0 / 0` into a stream to get the string a NaN prints as. A divisor that is a literal zero is probably what compilers flag, and they may also fold it at compile time.

The obvious alternative is `std::numeric_limits<double>::quiet_NaN()`, but I don't want it. The point of these expectations is to match what the report itself prints when it divides zero by zero at runtime. On common platforms that runtime result can print as "-nan" rather than "nan", so a canonical quiet NaN could make the tests fail spuriously. Instead I'll keep the division and read the divisor from a `volatile` local: a `double` zero for the helix score, described as the mean of no votes, and an `int` named `noSheets` for the sheet sensitivity. This keeps the arithmetic a double division in both tests while forcing evaluation at runtime, as the report does. The stream formatting stays as it is, with fixed and precision 2 for the sensitivity line. No assertion changes. The tests should pass exactly as before, just without the warnings.